The toolbar of the pre-print set list is getting crowded. Close, reopen and "copy the whole set" each sit there as separate buttons next to the filter controls, which leaves too little room for the ordinary record commands. I want the three set commands gathered under one "Průvodka" button on that bar that opens a menu. They should still work exactly as before, and the copy command should stay in the grid's context menu. Separately, in the set editor's rows tab, the "Vstup pru." column is too narrow for its header and values and needs to be wider.

In the constructor of TFoPruvodniDokladPredtiskView, the FastFilter toolbar gets ActOtevritDoklad and the new "Zkopírovat celou průvodku" action inserted in front of ActSlozenyFiltr. ActUzavritDoklad probably already sits on that bar from earlier setup, so there are three loose buttons for set-level commands. They push against the record commands. The copy action is also put at the top of m_kontextMenu behind a separator, and I'm keeping that as it is.

I'll build a QMenu titled "Průvodka" holding close, reopen and copy in that order, and hang it on a QToolButton with InstantPopup. That way a click always opens the menu and never fires whichever action would otherwise be the default. One option is to give a single QAction a menu and let the toolbar create the button. But then the button's own click would trigger that action, and the button would have no stable object name. With an explicit widget I can name it BtnPruvodka and the menu MenuPruvodka, so tests and style code can find them. I insert the button in front of ActSlozenyFiltr, where the loose actions used to go. I also remove ActUzavritDoklad from the bar so it doesn't show twice. If it was never on the bar, removeAction does nothing, so that is harmless either way.

The actions themselves are unchanged. Only where they appear changes, so code that reaches them through akce() and calls trigger() behaves the same. The rights check still runs: closing needs the close right, reopening needs the open right, and a refused reopen leaves LOCKED at 1. Any code that looks for these actions directly on the toolbar still needs a look. After this change they are no longer the bar's own actions; on the bar they are reached only through the menu.

A test should find BtnPruvodka on the FastFilter bar. It should check that the button's menu holds ActUzavritDoklad, ActOtevritDoklad and the copy action, in that order. It should check that ActUzavritDoklad is no longer one of the bar's own actions, and that the copy action is still first in the context menu. In the editor's row tab, I'm widening VSTUP_PRUVODKA from 60 to 72 so "Vstup pru." fits. That is only a width setting, and nothing else about the column changes.